When the collector finishes saving a run into the ratings library, the library file alone does not always hold that run. Some of what was just written can still sit beside the file, in its journal. If a user copies only the ratings file to back it up or move it, the copy can be missing the latest ratings. Once the library has been closed after a run, the file by itself should hold everything written to it. The fault kinds and user-facing messages for the library should also be shared with the code that reads it.

Today `LibraryWriter::close()` resets the prepared statements and closes the connection, and nothing more. The library runs with a write-ahead journal, so the pages of the last transactions can still be in that journal rather than in the main file. A copy of the file taken without its journal then lacks them. The test I want to pin this down runs the collector with `--db` on a fresh path, copies only `ratings.sqlite` elsewhere once the collector has ended, and expects all 60 ratings in the copy.

The fix belongs in close: run `PRAGMA wal_checkpoint(TRUNCATE)` on the writer's connection before closing it. I could leave this to SQLite's own checkpoint on the last close, but that is not something I want to rely on, and TRUNCATE also empties the journal. Then no stale journal is left next to a file that someone copies. I only do this when `statements_` is set. That is the case where the library actually opened for writing. If the open failed or the file was refused as broken, locked or newer, I should not touch the file at all. The checkpoint goes through the existing `exec` helper so that a failure is handled the usual way. If another connection is reading, the checkpoint may not finish fully. That is acceptable, but it is probably worth checking how `exec` reports it.

Separately, the reader now needs to classify errors and show the same texts, so the fault enum, `faultOf`, and the message strings move into a shared library faults header. The writer's `Fault` becomes an alias for `library::Fault`, and its private static `faultOf` goes away in favour of `library::faultOf`. `textOf` and the broken-file message in `open` then use the shared texts instead of the file-local constants. The masking of the native code to SQLite's primary result code has to carry over unchanged, so that extended busy and corrupt codes still map the same way.

Other tests should show that the message texts are unchanged. For example, a library with a newer `user_version` should still print 评价库版本较新,请升级本程序 and add nothing to the file.